Copying the people and formations of a show loses details. Members lose the flag marking them as mirrored copies, so Unmirror Show or Delete Original on the copy cannot tell which half to remove. Formations lose their arc handles, so arcs change shape. Copies should keep both.

Today CopyPeople carries over the document pointer, the label, m_bAbsent and a clone of each place, but not m_bMirrorCopy. CopyFormations carries over the steps, name and label, but not m_ptArcStart or m_ptArcEnd. Mirror Show depends on the per-member flag to know later which half Unmirror Show takes away. So any path that goes through these copy helpers, probably snapshots or duplicated shows, hands back a show whose mirrored members look like originals. The arc handles are stored on the formation itself. A freshly built copy does not pick them up on its own, so an arc comes back with default handles.

I am keeping to the existing style of copying explicitly, field by field, rather than switching to a blanket copy. A blanket copy would also take over ownership and document links the helpers deliberately reset. I add a short comment so nobody drops the arc fields again. A test should run Mirror Show, copy the show, and check two things: every member's m_bMirrorCopy matches its source, and unmirroring the copy removes exactly the mirrored members. It should also check that a copied arc keeps its start and end handles.